Two problems with how the engine library talks to the global list service. First, a host that judges a message's header with CheckBlock and then the whole message with CheckMessage sends the service two requests for the same message, because CheckMessage asks it again. Second, a host that is shutting down has no way to cut short a list service request that is in progress. Unloading the engine waits for every call to leave it, so shutdown can stall for the service's whole time-out. The host wants one request per message and a prompt stop. Engines that lack these abilities must still load and work as before.

Today the public header lists two exports beyond the twelve, CheckMessage and LearnMessage, under the VARNOK_ENGINE_CLASSIFIER_EXPORTS X-macro. That macro produces both the proc typedefs and, in an engine build, the declarations. CheckMessage runs the whitelist, the block rules, the global list service, the classifier and then the unblock rules. A host that has already called CheckBlock on the same five facts pays for the list service a second time. Nothing in the interface lets a host stop a request in flight either. The binding comment says UnbindEngine waits until no call is inside the engine, and a rule reported to the service may take the service's time-out. So stopping is as slow as the slowest service answer.

I'll add two exports. The first is RecheckMessage. It takes the same arguments as CheckMessage plus an int16_t Checked, which is the answer CheckBlock already gave. Inside the engine, CheckMessage and RecheckMessage share one helper. It passes std::optional<int16_t> into engine::CheckMessage, so only the source of the list service's answer differs. One function with an optional parameter is not possible across a stdcall C boundary, and changing CheckMessage's signature would break its contract. A separate export keeps the old one intact. The header comment should say that Checked is taken as CheckBlock's answer ("not junk: 0 or less") and that the service is not asked again.

The second is CancelRequests(void). It calls the http engine's Cancel on the module when there is one. The contract I'm writing down is this. Every request in progress or started later ends within three seconds of the first call. One with no answer by then counts as no answer, -1. Later requests fail at once, until the library is loaded again. Local rules keep working. Three seconds is the bound I'm promising, and the http engine's Cancel has to honour it, so that still needs a look.

The classifier-specific name no longer fits once a stop hook joins the group. I'll rename the macro to VARNOK_ENGINE_EXTRA_EXPORTS and reword the comment to cover "the classifier's, and a stopping host's". Both expansion sites, the proc types and the engine-build declarations, have to change with it. Any other user of the old macro name also needs updating, and a project-wide search should find them.

On the binding side, BindEngine looks up all four extras as a group. If any is missing, all four are nulled, so an older engine still binds as a twelve-export engine. UnbindEngine calls EngineCancelRequests before it takes the exclusive lock. That one takes the shared lock and skips the call when CancelRequests is null. EngineCheckBlockAnswer returns the raw int16_t, so the host can feed it to EngineCheckMessage's new optional Checked. There is an edge case when CheckMessage is null but Checked is given. The binding then uses Checked > 0 directly instead of calling CheckBlock again.

Tests should pin down four things. RecheckMessage with a non-junk Checked makes no request to the list service and otherwise gives the same verdict, score and reason as CheckMessage. CancelRequests during a hanging request makes that call return within the bound, and later requests return at once. After cancelling, local block and unblock rules still decide. An engine missing any one of the four extras binds with all four null and still reports EngineLoaded.